In the test sources, function definitions put the opening brace on a line of its own, while classes, lambdas and one-line functions in the same files keep it on the same line. The brace style should be consistent across the test code, so it reads uniformly and formatting churn does not clutter later changes.

In the speech test, the slots engineNeverBlocks_data, engineNeverBlocks and queue each open their body with a brace on the next line. The class SintesiTest already opens on the same line, and so do the lambdas and single-line functions elsewhere in the tests. The other test files mix the two styles the same way, with helpers like lum, check, run, installed and L and the data/test slot pairs. I am moving every function's opening brace onto its signature line. It is purely cosmetic: bodies, comments, test rows and expected values do not change.

I am doing it across all the test files together, not file by file, so the style comes out consistent in one pass. The project's formatter configuration probably needs checking so it does not restore the old style. Since behaviour does not change, no new test is needed. It is enough that the suite still builds and each case still passes as before.